The saver snapshot helpers can only hand tests the back buffer after each frame. They cannot show what the device actually presents to the window, or which tiles it marks as changed. Tests need both so they can check that the change flags match the real picture differences.

Right now the header offers RunSaver in two forms: one returns the final 800 x 600 picture, the other passes each frame's picture to a callback. Both read the back buffer after the idle handler runs. Neither sees what reaches the window surface, so the changed-tile flags that go with each present are invisible to a test. I'm adding a third entry point that gives the handler each presented picture together with its win32::ChangedTiles. That means the header has to include window_surface.h. The flags are only promised for the length of the call. On the implementation side, the existing run body probably gets pulled out into a shared runner. A recorder then replaces the form window's registered surface, copies each image, and passes the call on to the previous surface. When no change set is supplied, it hands over an empty one.

The recorder has to put the original surface back when it is destroyed, or unregister itself if there was none. It also has to be removed before the form is freed. A test should check that the tiles flagged between two presents cover every pixel that differs between those two pictures.